The paced relay that emulates a serial line at a given baud rate runs slow under sustained traffic. When the forwarding thread wakes up a little late, that delay is treated as idle line time, so throughput drifts below the configured baud. Back-to-back chunks should follow each other as a real line would.

Right now Pump computes each chunk's arrival as max(now, lineFree) plus byteTime times the byte count, sleeps until then, and stores that as lineFree. In a continuous stream the thread wakes a bit after lineFree because of scheduler latency, reads the next chunk, and finds now past lineFree. Since max picks now, every wake-up's lateness is added to the transfer time, and the effective rate drops below baud_. I want a tolerance: if now is within a small window after lineFree, the line still counts as busy and the next chunk starts at lineFree. Outside that window the line really was idle, and starting from now is still right.

I'm using a 2 ms window. That is less than the 2.8 ms kStep bytes take at 115200, so the relay can never run ahead by more than a fraction of one chunk. When now is earlier than lineFree, the difference is negative and still below the threshold, so start is lineFree as before. A test should time a long stream at a fixed baud and check that throughput matches within tolerance, and that a gap longer than the window still restarts from the current time.